The significant-digit formatting tests have grown many cases that check the same thing twice: two values that both format to a bare " 1", two plain-decimal fractions, two small negative exponents, and the same underflow or bad digit count with both signs. The read-back table also repeats cases in a dense layout that is hard to scan. Reading or changing these suites takes longer than it needs to. I want each distinct formatting behaviour covered once, by a case whose purpose is clear, with no loss of coverage of boundaries, rounding, range limits or special values.

The `WritesResultsWithTheGivenDigits` table in `FormatSignificant` checks the design's 4-digit examples, then extra digit counts and ranges, the limits of the exponent search, and digit counts outside the callers' range. Several rows probably take the same path as a neighbour. The value 1 and 0.99996 both expect " 1". The values 0.5 and 0.1 both test the leading-dot form. Pi is formatted at 8 digits and again at 5. The value 12345678 at 6 digits and -987654321 at 4 both give a positive E exponent. The values 1e29, 1e-30 and -3e-25 all sit inside the search range. 5e-31 and -5e-31 both collapse to " 0E 0". Digit counts of 0 and -5 both give " 100".

I plan to keep one case for each behaviour and cut its twin. The ones I keep are 0.5 and -0.5 for the dot form, the pi case at 8 digits, -987654321, 1e-30, 5e-31 together with denorm_min, and a digit count of 0. The round-up cases need more care. The comments tie 0.099999 to exponent -2 and 9999.6 to exponent 3, and both stay. 9.99996 covers the same round-up at e = 0. I am dropping it on the view that 0.99996, which rounds up to " 1", exercises round-up in plain notation well enough. That is a judgement call, and I should confirm it against how the formatter handles e = 0.

Several cases stay as they are: zero, half-to-even with 2.5 and 3.5, 1e30, -1.23456e31, the max double, the oversized digit count, Inf and NaN. The -5 digit case goes only if negative and zero counts really share one clamp. I should check that in the implementation before I cut it.

In `ReadsBackAsTheRoundedValue`, I keep three cases, one per line. The first is an 8-digit value near 1. The second is a small negative value at 5 digits. The third is a large value at 6 digits. The 4-digit read-backs add nothing, because the first table already pins the strings at 4 digits. No production code changes. I am giving the plot tests a similar tidy-up at the same time.